The editor pages need Find and Find Next, but the project has no shared text search that can be limited to a range of a page's text and, when asked, ignore the case of letters. Users need to find text in scripts, queries and previews.

Today the text utilities offer LowerCase, UpperCase and EqualsIgnoreCase, and there is no way to search inside part of a text. A find dialog needs the first occurrence at or after a start offset. That start is probably the character after the previous match, so Find Next moves on. The match has to lie wholly before an end offset, and case can be ignored. Lowering a copy of both texts with LowerCase and then calling string_view::find would do the job, but it copies the whole page on every search. So I will write one loop that folds only A–Z as it compares. Bytes outside ASCII, Windows-1252 accented letters included, stay as they are.

The edge cases: `to` is cut to the text's size. An empty `what`, a `from` at or past `to`, or a range too short for the needle all give npos. The function needs std::min, so <algorithm> must be included. The header needs a documented declaration. The tests should cover a search starting after a match, a match that crosses `to`, searches with case and without it, non-ASCII bytes that must not fold, an empty needle, and a needle longer than the text.